Saving a game from the in-game menu while a move is only half made does not work properly. For example, one tile may already be on the board and another held under the mouse. Before saving, those tiles should go back to the player's rack, with the held tile taking the first empty slot and the board tile the next one. The board cell should be empty again, nothing should stay in the hand, and the rack should visibly show both tiles. The saved file must then hold exactly that position. Play should resume normally after the save.

The session test for a game against the computer currently saves only at a quiet moment. It presses the menu button, records the position, picks Save, chooses slot 2, and checks that the timer is back at 1000 ms and running. It also checks that the saved file names Eva and carries the same last move. Nothing there covers a save made in the middle of the person's own move. That is the case most likely to go wrong, because the state then has a tile marked new on the board and another tile in DrzenyKamen with Nese set.

The fix needs the state and the screen to agree, so the engine has to tell the UI what happened. GameUi already has KamenDoSlotu for a single tile taken back from the board. A save can return a tile from the board and one from the hand together, and the hand also holds the cursor image. So I am adding a broader KamenyNaStojanu(hrac) hook: the rack redraws from the state and the mouse image is hidden. I prefer this to firing KamenDoSlotu per tile, because the hand tile is not on the board and KamenDoSlotu says nothing about the cursor.

The order matters and the test should fix it. The held tile fills the first empty rack slot and the board tile the next. In the scenario I take slot 3 onto the board at 12,12, then pick up slot 4. The expected saved position therefore puts the held tile in rack slot 3 and the placed tile in slot 4 for seat 1, with NaTahu pinned to 1. I set those fields by hand in the expected Pozice instead of reading them back after the save, so a wrong order fails loudly. I am also opening the menu with Esc (key 27) this time instead of the button, so that path gets exercised and the menu window is checked to be TGMenu.

After the save the test should check several things. The whole position equals the expected one, Pole[12][12].Novy is 0, Nese is false, and the form's myska image is invisible. For both tiles, the tile image is visible and sits at polohaNaStojanu(1, slot), and its letter is actually drawn there on screen. The existing checks on the timer and the parsed slot file stay as they are. With the tiles returned before writing, the file should probably reflect the returned rack too, which the last-move comparison does not cover.

Separately, I want coverage of a setup nothing exercises yet: one person and three computer seats, using the built-in dictionary. The three computer answers should arrive inside the person's move. After the hint and Place, seat 1 is on move again, PosledniTah has advanced by exactly 4 and the person scored. A single Back should step over all four moves at once. CisloTahu should return to the pre-move value while PosledniTah keeps the later value so forward stepping still works. The rest of the position should match the snapshot taken before the move. Tile bookkeeping should stay clean via chybaKamenu.

One edge case I should still look at is a save while only a held tile exists and nothing is on the board, or the reverse. The hook has to handle either without assuming both. The UI implementations of GameUi also need the new method wired, probably in the form that owns Image and myska. Otherwise the state resets correctly while the screen keeps showing a floating tile.